When a click sequence is half entered on the plan, for example after one point has been clicked, switching the edit mode leaves that pending point in place. The next click is then taken as the second point of a sequence that belonged to the previous mode. A storey or variant change drops the pending count but keeps the collected points. Any mode, storey or variant change should cancel the pending sequence completely, count and points both, so that entry starts fresh.

Right now EditModeClick sets CurrentEditMode, updates the checked radio, shows the tool dialog and invalidates the sheet, but never touches PendingPointCount, so PendingPointCount survives a mode change. The existing test even pins this down: after Rkabe->click() it expects the count to still be 1. StoreyClick and VariantClick each set PendingPointCount to 0 themselves, but nothing clears ClickPoints, so a stale coordinate stays behind. I will add one CancelClickSequence helper, probably in the click-input model, that resets both the count and the stored points. All three handlers will call it, so they share one rule instead of each zeroing the count on its own.

The test becomes table-driven over member pointers to the radios: Rkabe for a mode change, R2kai for a storey, Rkaishu1 for a variant, and Rkiso to check a second mode change. Each case first sets PendingPointCount to 1 and puts 91 and 92 into the first two ClickPoints, then clicks the radio. It expects the count and both points to be 0, tagging each failure with the case name. At the end it checks that CurrentVariant is 1, which shows the variant click really went through VariantClick. The spec needs to include model/ClickInput.h for the click globals. The old test name no longer fits, so I will rename it to say that mode, storey and variant changes all clear the sequence.